When a collections load fails and the list shows rows of its own instead (probably the queued records), the count, pager and page number still describe something else: zero or the server's last totals, and the page that was asked for. They should describe the rows actually shown, so users aren't told of pages and records that aren't there.

Today, in the case where the list ends up holding two rows with the uuid 'b' one first, the controller reports totalItems as 0. When I set the current page to 3 and fetch again, the rows stay the same but currentPage stays at 3. After the "Report store offline" failure the rows also stay, yet currentPage stays at 2. So the paging follows the request or the server's earlier reply, not what is on screen. The cause is probably that a list which puts its own rows in place after a failure never updates its paging. I want the paging set together with those rows: one page, counted as the rows held, with the current page at 1. That seems better than carrying the server's totals forward, because those no longer match anything visible.

This must not break the case where a failed page choice is meant to keep the current page, rows and pager line as they were. That needs a check alongside this one, since only the locally held rows should reset the paging. In these tests I'll pin totalItems equal to the row count and totalPages at 1 once the two rows have loaded, and currentPage at 1 both after a later page is asked for and after the failed write. I'll keep the checks that the rows are unchanged and that no dialog opens.